WriteRunBat, the routine that prepares the run batch and input files for a sim period, takes a prompter and shows its own error boxes as a side effect. That makes the engine depend on the UI and forces every caller and test to stub a prompter. I want it to return the user-facing message along with its success or failure, so the caller decides whether and how to show it. The message should carry its text, kind, buttons and help topic. Failures that the engine already reports itself, such as file write errors, should come back with no message.

Right now WriteRunBat(sim, run, period, rf, prompter) returns a Status and calls the prompter whenever it hits a problem the user needs to see. In the tests that means a ScriptedPrompter sitting in the RunFilesTest fixture, and the assertions look at prompter.messages or prompter.Texts() to check what was shown. Two cases show a message that way: a missing program (ambix or solex), which is an error with help topic 7067, and a blank model or program name, which gives "Model or program name blank in writing Bat file." Errors from TxtCreate or TxtOpen come back in the Status chain and do not go through the prompter.

The same move is happening in the sibling routines. PolicyStartSim now puts an optional Notice on its PolicyStart result. FindControlZ returns std::optional<Message>. ClosureRule puts its problem inside RuleResult. CheckCmfReferences returns a vector of Message. WriteRunBat should match them. Once it returns a value, the test becomes a plain check on that value and the fixture no longer needs a prompter.

I'll add a RunBatOutcome that behaves like a Status: it converts to bool and has error(), so ASSERT_TRUE(WriteRunBat(...)) and s.error() still work as before. On top of that it carries an optional notice of type Message. I'm not wrapping a Status inside a pair or handing back a separate out-parameter, because the other routines already put the message on the result, and keeping the Status-like surface means callers that only care about success don't have to change how they check the result. The "[WriteRunBat]" suffix on error() has to stay exactly as it is, for example "Model or program name blank in writing Bat file.[WriteRunBat]".

The edge cases to keep straight are these. A successful run has no notice. A missing program gives a kError notice with buttons kOk | kHelp and help topic 7067, and preparation still stops after the file the program would have come after, so br103st3.st3 is never written. A blank name gives a kError notice with just kOk. Write failures like "Cannot create file ...[TxtCreate][WriteRunBat]" carry no notice, since the engine reports those itself; the caller must not show a second box for them. The NOCLS closure open failure goes through the same error chain, and I won't assert anything about its notice. The hostile-name test only checks the error suffix and that nothing is written outside temp, and it shouldn't be affected.

Every caller that passes a prompter into WriteRunBat has to change. Each one now needs to show out.notice itself when it is present, otherwise messages the user used to see will quietly disappear. I still need to go through each call site to confirm that. The scripted_prompter include and the using declaration can come out of this test file.

The tests should pin down the following. The rerun case has a notice that is absent. The missing-program loop checks the notice's text, kind, help topic and buttons, and still checks that written_last exists and br103st3.st3 does not. The blank-name case checks the text, kError and kOk. The TxtCreate failure has no notice. The other tests only lose the prompter argument, and their file-content and asked-program expectations stay the same.